A recording file has no identity of its own, so anything keyed on it (the MQTT client id, the publishing mark) shifts when the file is renamed and is wrongly shared when a damaged file is replaced at the same path. Give every file a stable identity, and have closing interrupted runs report which runs it closed.

Right now the store knows a file only by its path. That breaks two ways. Moving a file changes everything keyed on it. Replacing a damaged file at the same path keeps the old keys. So I am adding a schema step that takes files to version 3: a store_info table holding a random 128-bit identity, written as 32 hex digits. A hash of the path would not fix the replaced-file case, so the value has to be random and stored inside the file. Files migrated from version 1 or 2 get an identity when they migrate, and Identity() returns it. Separately, CloseInterruptedRuns now returns the runs it closed, not a count, so callers can act on each one. It reads them and updates them in one immediate transaction, so the returned list matches what was actually changed.

The store tests need to follow. The version-one migration test should also drop store_info before setting user_version to 1. Then it can check that, after migration, Identity() is 32 characters long. The interrupted-runs test should check the size of the returned vector: two runs the first time, and an empty vector on the second call. Other callers of CloseInterruptedRuns that expect an int still need a look.